The call-out subsystem has no pop-up alarm list that stays with the main window. Alarm notifications should appear in a persistent pop-up list tied to the main window for the whole program run. That way operators see active alarms and can act on them.

Today the main form hands the call-out subsystem only itself as a parent widget, through InstallCallOutUi(program_.callOut(), this). The call-out UI installer builds the alarm window and the alarm list form. It has no way to build a pop-up that needs to talk back to the main window, for example to bring it forward or to reach host-side actions. The installer is now changing so that it creates a TPopUpForm for the lifetime of the program and registers it with SetPopUp. That form needs a PopUpHost, and I want to keep callout/ui free of knowledge of TMainForm. So the main form passes in an adapter object that wraps *this. I prefer that to letting callout/ui include mainwindow headers.

The adapter goes in mainwindow/ui/popup_host_link.h, next to the monitor viewer link. It is created with new and never stored. It probably should be owned or parented somewhere, and I still need to check that it outlives the pop-up. The other callers of InstallCallOutUi, and tests or stubs, need the extra argument. A test should check two things: that the pop-up is created hidden, and that it routes host requests to the main form.